A node's child list works well when it only grows. It handles removal badly when used as a queue, which is how many callers use it: children added at the back and removed from the front. Every removal near the front shifts the whole rest of the list down, so draining or cycling a large list costs work in proportion to its length for each removal. Removals near either end should be cheap. Lookups for a child should not depend on which end it is near. The order of children seen by every caller must stay exactly the same.

Today MetaData::Children keeps its entries in one heap block holding a size and a capacity, and the entries always start at slot zero. Erase memmoves everything after the removed entry one slot down, so erasing the first of n entries moves n−1 pointers. PushBack doubles the capacity (starting at two) when the block is full. I want the block to track a start offset. Erase can then move whichever side of the removed entry is shorter: when the front side is shorter, it shifts the front entries up by one and increments start. When the list becomes empty, start resets to zero.

PushBack now treats the block as full when start + size reaches capacity. At that point I have two options: reallocate, or reclaim the free front room. If I always reclaimed, a near-full block would memmove on nearly every push. If I never reclaimed, a queue would keep growing. So I slide the entries back to slot zero only when start is at least half the capacity. Otherwise I double as before, copying into the new block's raw slots with start set to zero.

Finding a child now scans from both ends at once. RegisterChild probably lists a node at most once, so the first match from either side is the only one. That needs checking against the registration code. A node that is not in the list must still come back as end(). The test should drive a seeded random mix of appends and erases at the front, the back and the middle. After each step it compares the children's names with a plain vector. It should also cover draining from the front, refilling, trimming both ends, and unregistering a node that was never a child.